A formula holds many math atoms, and only a few of them are ever fused. Still, every atom carries a full, usually empty list of fused atoms inline, and the members are laid out so the two small enum fields sit apart and probably leave padding. Atoms should become smaller in memory, paying for fused atoms only when fusion actually happens. Everything else must behave as before. Copying an atom, shallow or deep, must still carry its fused atoms. Fusing must still collect the parts. Reading the fused atoms of an unfused atom must still give an empty list.

Right now MTMathAtom holds m_fusedAtoms as a plain std::vector<MTMathAtomPtr>. It also declares m_fontStyle after m_indexRange, far from m_type. Both copy constructors copy the vector directly. The header offers a const fusedAtoms(), a mutable fusedAtoms() that returns a reference callers can push into, and setFusedAtoms. fuse() checks whether the vector is empty. If it is, it seeds the vector with a copy of this atom, then either appends other itself or splices in other's own fused atoms.

The cost is the inline empty vector in every atom, plus the alignment gap left by two enum-sized fields sitting apart. Fusion is rare, so I want the list to live out of line behind a std::unique_ptr and be created on the first fuse. I'll also move m_fontStyle up next to m_type so the two small fields pack together. The member-initializer lists in both constructors must follow the new declaration order.

I could keep the vector and only reorder the fields, but that leaves the largest cost in place. A shared_ptr to the vector would make copying trivial, but it would let copies alias one list, and copies must not share mutable state. std::optional would not save space, because it stores the vector inline. A unique_ptr costs a single pointer, and copies get a real, separate vector. Because of that I need a small helper that clones the pointed-to vector. It returns null when the source is null or empty, so "no fused atoms" always has a single form. The element pointers are still copied shallowly, just as the old vector copy did.

The mutable fusedAtoms() cannot stay. Once the list may be absent, there is nothing to hand back a reference to. So I drop it and keep only the const getter. That getter returns a function-local static empty vector when the pointer is null, which keeps callers that iterate unchanged. setFusedAtoms resets the pointer for an empty input and otherwise allocates, so an empty list never sits allocated. In fuse(), I create the vector when it is missing, then keep the old seeding logic. I read other's parts through fusedAtoms() so a null list on other counts as empty. The seeded self-copy is taken while our own list is allocated but still empty, so the copy gets null.

Every caller that pushed into the mutable accessor has to move to setFusedAtoms. The test that builds a fused part this way becomes x->setFusedAtoms({fusedPart}). Other code that used the non-const overload probably exists too, and the compiler will point each one out. Anything that compared or moved m_fusedAtoms directly in subclasses needs a look as well.

Tests should pin down four things. A copy of an atom with fused atoms reports the same parts, and its list is independent of the original's. A copy of an unfused atom reports an empty list. Passing an empty list to setFusedAtoms leaves fusedAtoms() empty. Fusing two atoms, and fusing an atom that was itself already fused, gives the same sequence of parts as before. The existing copy test, with its index range, bold font style and superscript, should still pass, which confirms that m_fontStyle survives the reorder.